When `--live` is given something that isn't HOST:PORT, the program only notices once the live recorder starts. It should be rejected during argument handling, alongside the other usage errors, so that a bad address fails the same way every other bad option does.

Today RunLiveRecorder takes the raw server text and splits it itself. It takes the last colon and requires the part after it to be an integer from 1 to 65535. It rejects a missing colon or an empty host (colon <= 0). On failure it prints its own "--live takes HOST:PORT" message and returns 2. So parsing and usage reporting sit inside the recorder, after the program has already committed to running it. I want a ParseLiveServer that returns an optional host/port pair, and I want the recorder to take the parsed LiveServer. The caller then decides how to report the error, probably through UsageError.

The recorder still wants "host:port" text for its log messages and as the source string. I'll rebuild that from the parsed parts. Callers of RunLiveRecorder need a look so they parse first. Tests should pin down the bounds: ports 0 and 65536, a missing colon, a leading colon, and an IPv6-style host, where the last colon is the split.